The character id counter wraps from 65535 back to 0 and then on to 1, 2 and so on. A long export can therefore define the same id twice in one file. Ids should stop at 65535 until the next reset, and definitions that cannot get enough ids should add nothing rather than add half a character.

Today NextCharacterId adds 1 modulo 65536. The first call after a reset gives 1. After 65535 the next call gives 0, and the call after that gives 1 again. Once a file has used all the ids, any later definition reuses an id that is already defined in the same file. I want the counter to stop at 65535 and to return 0 from then on until ResetCharacterIds. The existing wrap test has to become one that expects repeated 0s and a fresh 1 only after a reset.

Returning 0 alone is not enough. A button defines its states and then itself, and a shape may define a bitmap first. If the ids run out partway through, the file gets a broken partial definition. So I am declaring CharacterIdsLeft, which reports how many ids are still available. Callers can then compare that against the ids they need, for example through IdsToDefine, and add nothing at all if there are too few. I prefer checking before adding over rolling back tags afterwards. The test should check CharacterIdsLeft at a fresh start (65535), with one id left (1), and once the ids are used up (0).